Upper-casing is written out separately in the search engine and in the catalog commands, and both copies use the C library's locale-dependent toupper. Catalog-name checks such as "FULL.TLV" and ".TLV", and the search patterns, could therefore fold bytes outside plain ASCII differently depending on the locale. The "folder ends with a slash" rule is also written more than once. I want one shared rule that upper-cases only ASCII letters and leaves every other byte alone, and one shared slash rule. That way name checks and searches behave the same everywhere.

Today the search engine has a private Upper that runs std::toupper over each byte, cast through unsigned char. It is used in StartSearch to decide whether the current catalog is FULL.TLV (and so whether to add the example list to the prompt), in Scan to upper-case the pattern once per pass, and in IsObservable for the second pattern. The catalog commands carry an identical copy, plus a WithSlash helper. CatalogPath in the catalog file code writes the same slash logic again inline. Because std::toupper follows the current C locale, bytes above 127 in a pattern may or may not change, and two copies invite drift.

I'll put a single upper-case helper next to the other text formatting functions. It maps only 'a' through 'z' to 'A' through 'Z', so digits, punctuation, spaces and high bytes pass through untouched whatever the locale. I prefer that to keeping toupper, because catalog names and object names are compared byte for byte and must not depend on the environment. I also want to check that MatchName folds catalog text the same ASCII-only way. Otherwise a pattern and a line could disagree on non-ASCII bytes. WithSlash moves into the catalog file code and is declared in its header, and CatalogPath is rebuilt on top of it. An empty folder still yields the bare file name, as it does now. In the search engine I replace each Upper call and delete the local copy, and the catalog commands include the formatting header instead. I should also check whether <cctype> is still needed in each file.

Tests should pin down the following. Lowercase letters become uppercase. Digits, '*', '.', spaces and bytes at or above 0x80 are unchanged. The empty string stays empty. "full.tlv" matches the FULL.TLV check. WithSlash leaves "" and "a/" as they are and turns "a" into "a/". CatalogPath("", "x") is still "x".